When a recorded session is replayed, the replay currently prints a "Unsaved map edits" recovery notice for its scratch folder, even though that folder is discarded afterward. The notice points users at files that won't exist. A replay should finish without announcing any recovery pair.

In the replay test, the recorded play leaves unsaved edits behind. When the replay reaches the end of the same frames, it reaches that same dirty state. The shutdown path that announces unsaved edits probably runs unconditionally, so it reports a recovery pair inside the replay's scratch folder, which then gets thrown away. That message is misleading. I want the replay run to skip the announcement, likely by keeping the save-on-exit logic from running, or at least from being reported, when the working directory is the replay's temporary one. The live session's behaviour should stay as it is, because that recovery notice is real and useful. Exactly where to gate this still needs a look in the shutdown code.

The existing test, ReplayReachesTheRecordedStateEveryFrame, already checks for status 0, the "150 frames, 3 checks" summary, and that the traces match. I'll extend it to assert that r.err does not contain "Unsaved map edits". The trace comparison should remain unaffected.